The list columns in the Varkon dialog are sized from each table's outer width, which still counts the frame border. The shares therefore come out a little too wide, and the last column can run past the visible area. The shares should be taken from the space inside the frame. The tests should check every list and every column, not just one column of the event list.

Right now SetColumnShares takes view->width() less 16 and hands each column its percent of that. But width() includes the QFrame border on both sides, so the columns get more room than the viewport really has. The existing test carries the same assumption: it checks only eventList column 1, against width() - 16, so it would never catch this. I'll base the width on contentsRect().width(), which leaves out the frame. The 16-pixel allowance for the scrollbar stays as it is, and so does the integer percent division.

The test should then cover all three lists with their shares: pointList 32/68, alarmList 30/50/20, and eventList 15/65/10/10. For each view I'll assert that the model has exactly that many columns, and compare every columnWidth with (width − 2·frameWidth − 16)·percent/100. I also need to assert that frameWidth() is greater than zero. Without a frame, the old and new formulas give the same numbers and the test would prove nothing. The decoration-icon check on eventList stays.